Converting a VTP project to the host's .sds file goes through the profile functions one entry at a time. Every source and file entry, up to a count of 32767 per list, is a separate read of the VTP and a separate write of the output. Large projects therefore convert slowly and rewrite the output over and over. I want the conversion to read and write whole sections instead. The output bytes must stay exactly what entry-by-entry writing gives today. That covers key case, removal of emptied entries, untouched foreign entries, stop points and the refusal box over the owner window.

Right now ConvertProject wraps two lambdas around ReadIniValue and WriteIniValue. Every value it needs from the VTP is a separate profile read, and every value it stores is a separate profile write to the .sds. For a source list with a large N, that means one read and one write per position, plus the count. Each profile write probably opens, scans and rewrites the whole output file. The cost grows roughly with entries times file size, which is the problem.

My plan is to hold whole sections in memory. On the input side I read the four VTP sections the conversion uses (Main, Sources, Files, Pex) once, up front, before anything is written. On the output side I load the four .sds sections (Main, Source, Other, Pex), change them in memory, and write each one once after its last change. I put this in an IniSections type in the Ini module, with Value, Set and Write, so ConvertProject keeps its shape. Only the transport changes. I prefer this to caching just the reads: the writes are the expensive half, and a read-only cache would leave them as they are. I also prefer it to building the output file by hand, because that would lose the entries the conversion must leave alone, such as HOST.KEEP, MAIN.MINE, OTHER.7 and PEX.TITLE.

The stop semantics have to survive. Main is set and written before either list, so a refused first write still returns WriteRefused with nothing else touched. For each list the count check happens before any Set on that list's section. An out-of-range Sources count therefore leaves [SOURCE] and [OTHER] absent, while an out-of-range Files count leaves [SOURCE] already written. That matches the promise that what was written before stays. Set can also fail. I keep the refused return for it, since it probably guards against a section growing past what the profile functions accept. The owner HWND moves into the output IniSections, so the refusal box is still shown over it. The header comment loses its mention of WriteIniValue. The Pex section is written last, and the function returns refused if that write fails, rather than an unconditional success.

ProfileFullPath, the helper that resolves a bare name into the Windows folder and applies GetFullPathNameA, now belongs with the profile code as ProfilePath. The whole-section reader probably needs the same resolution, and OutputIsInput should compare names the same way the reader opens them. With that gone, the Ansi.h include is no longer needed here. I still need to check that the moved version keeps the MAX_PATH truncation check that returns empty.

The subtle part is byte fidelity. The profile functions keep an existing key's spelling when they replace its value, which is why project-name in lower case must stay lower case. Writing an empty value removes the entry, so SOURCE.2 and PEX.ICON disappear. New keys are appended at the end of their section, which is where LANGFILE lands. Values are trimmed and have one layer of quotes stripped, duplicate keys resolve to the first, and lines without an equals sign are handled in their own way. The whole-section reader and writer have to reproduce all of this.

For tests, I add an expected-bytes field to the conversion table and fill it for the case with a pre-existing output. That pins key case, removals and appended entries. I also add a separate test that runs each awkward section (padded keys, quoted values, duplicates, bare keys, unbalanced quotes) both ways, entry by entry and whole, each on its own copy, and requires identical values and identical bytes.